The motions fault test only exercises faults in pairs that never land on adjacent answers. That leaves untested the case where a lost answer sits right next to a damaged one. The motions Get and Send should still succeed when all four faults (drop, corrupt, stray, late) act in the same run, and the test should confirm it.

Today MotionsGetAndSendThroughEachAnswerFault loops over two fault sets: drop 7 with stray 5, and corrupt 11 with late 13:1500. The comment says the pairs are chosen so they never hit two answers in a row, because the program asks again only once before it takes silence as the end of an item. A damaged answer is not silence, though. A lost answer followed at once by a corrupted one is a real case, and it matters because the re-ask after the drop meets the corrupted reply. With all four options together, fault counts 21 and 22 fall side by side, and both are within the 22 that two Gets from a fresh simulator are sure to reach.

I'll add a third entry with all four options and their current values, and rewrite the comment to describe this case. The loop, the SCOPED_TRACE and m_nTransferLimitMs stay as they are. If the program, rather than the test, mistakes the damaged answer for end of item, the new entry will expose that. The program code handling this case probably needs a look.